A few spots in the image database source, and in some tests and test helpers, do not match the project's formatting rules. A long lambda call, two long conditions, two range-for initializer lists, an aligned comment and an aligned pair table are wrapped or spaced differently from what the formatter produces. Bring them in line so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change.

The code works. The problem is that it no longer matches the formatter's output, so any touch on these files would pull in unrelated whitespace noise. In ImageDB::GetNumImages the count_if lambda is split over several lines, while the formatter wants the whole call wrapped after `int(` so the lambda sits on one line. In ScanRecords, the long skip condition breaks after `!key->data`. The formatter wants the break before `|| !key->data`, to stay within the column limit. In RebuildKeyIndex, the single-line condition is too long and needs a break before the last `&& key->height == KeyIndex::KeySide`. In the other files, the trailing comment on runningThreads is not aligned with the comment above it. The range-for loops over braced lists break inside the list instead of after the colon. The `stored` pair table gets column-aligned padding.

I am only rewrapping, so I have to keep every operand, operator and the order of the short-circuit conditions exactly as they are. The counting predicate and the skip and index filters must stay identical. This matters most in ScanRecords: the `!key` check has to come before `key->data` is read. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files leaves them unchanged.